When stored XML text declares a wide Unicode encoding such as UTF-16 but actually contains 8-bit bytes, loading does not decode it sensibly. Such text should be read as Windows-1252, the same as an unknown encoding, so attribute values come out as correct UTF-8.

DecodeStorageText takes the name from DeclaredEncoding and passes it to Convert. It falls back to "WINDOWS-1252" only when that conversion fails, and to Latin1ToUtf8 after that. An 8-bit byte stream can never really be UTF-16, UTF-32 or a UCS form. Yet a converter may still accept such a name and turn the bytes into something wrong rather than fail, so the fallback never runs. The fix is to honour only single-byte declarations. If the declared name starts with "utf-16", "utf-32" or "ucs", I skip the declared conversion and go straight to the Windows-1252 path. I match by prefix so that byte-order variants like UTF-16LE are caught too. The comparison probably needs to ignore case, since the test declares "UTF-16" in upper case.

The existing test already covers an unknown encoding, where \xE9 reads as "\xC3\xA9". Next to it I add a case with encoding='UTF-16' holding the same byte. It must load and give the same UTF-8 é. That pins down that wide forms take the Windows-1252 route and do not produce garbled output.